When an archive file is cut shorter by another program while we have it open and mapped, extraction should fail for exactly the entries whose bytes are gone, the same way it does when the archive is read normally. Today a small stored file whose few blocks are copied out of the mapping can come out filled with zeros instead. That happens when the cut falls partway through a page, just before that file's first block. Silently writing zeros where the archive has no data is wrong. Mapped extraction must give the same results as ordinary reads whenever a copy from the mapping succeeds.

GuardedMapping::copy sets a sigsetjmp guard and memcpys from the mapping. If a SIGBUS arrives, it returns false, and the caller then reads the bytes the ordinary way and sees the file's real end. That only covers pages lying wholly past the new end. The page the new end falls in is still backed, and past the cut it shows zeros rather than faulting. So a copy of bytes after the cut but inside that page succeeds and returns zeros. The existing test already cuts inside a page before "tail", a stored file written from the mapping in gathered writes. It does not cover a stored file whose few blocks are copied out one at a time, which is the path copy() serves.

My fix is for copy() to touch the page after the last copied byte, inside the same guard, once the memcpy is done. If that page is still there, the file reached past the copied bytes. If it faults, copy() returns false and the caller falls back to its read. A copy ending in the mapping's last page has no following page to ask about, so copy() returns false up front and leaves those bytes to the caller's read. I could fstat the file before copying instead, but that is racy against a concurrent cut. The probe comes after the memcpy, so it answers for the bytes just copied.

The page size has to be real rather than assumed. The constructor takes it from sysconf(_SC_PAGESIZE) and does not map at all if that fails. page_ still starts at 4096. I compute next_page as the end of the page holding offset + count - 1, and refuse when next_page >= length_. A zero-length copy would underflow that arithmetic, so count == 0 returns true first. The probe is a volatile read, kept between the signal fences like the memcpy, so the compiler can neither drop it nor move it outside the guard. The header comments on the class and on copy() need updating too, since copy() now also returns false for the last page.

The test adds a "small" stored file of 3 * BLOCK bytes with its own shuffled placement, and asserts that its first block does not start on a 4096 boundary. It adds a third cut at small_start, alongside the existing cuts at three quarters of the archive and at tail_start. Outcome gains a small field, which is read back from the output or set to "<missing>" when absent. For every cut and for threads 0 and 2, the test compares the mapped run's small output against the ordinary-read run's, and prints both sizes when they differ.